When the decoding process reads a picture from a file, it opens that file itself. An SVG can also open any other picture it links to, wherever that file lies, including through symbolic links, device files or named pipes. The program has no say over which files a picture reaches. The decoding process should open nothing on its own: every file a picture needs should go through the program, which either hands it over already opened or refuses it with a reason. This includes the picture itself and any linked pictures under the lesson's folder.

Today the socket between the program and a decoding process carries exactly two kinds of frame: a request going out and a reply coming back. Each payload starts with kVersion, followed straight away by the task or the ending, and decode checks the version but nothing that says which of the two the payload is. `Request::file` is a real path that the decoding process opens, and relative links inside an SVG resolve against that path's folder. The request can carry bytes instead, but that covers only the picture itself, not the files it links to, which are unknown until it is read.

So the decoding process needs a way to ask mid-read. I want it to send a question naming a file, and the program to send back an answer. That answer is errno 0 with the opened descriptor attached, or the errno explaining why not. To make this work, the picture is handed over under `kLinkRoot`, a folder name that no real file has. Relative links then name paths under it too, and only the program maps those onto real files (pictures/linkroot.h). Because replies and questions now share one direction on the socket, every payload needs a marker after the version. A new `Kind` enum covers this, and `kindOf` returns `Kind(0)` for a wrong version or a value outside `Request`..`Question`, which lets the program route what it receives. `decode` for a `Request` now also rejects a reply payload, and the other way round.

The wire format changes, so kVersion goes from 3 to 4. On the program side, `sendAll` needs to pass a descriptor with the first bytes of an answer. Receiving becomes a loop over frames, with each one bounded by `kMaxReplyBytes`. `run` probably takes the `Job` so it can answer questions for it; that still needs a look. The decoding process also has to stop calling open on its own, which is its own piece of work.

Tests should pin down the protocol first: `kindOf` for each encoding, round trips of questions and answers, and rejection of the wrong version or wrong kind. Then the links themselves, using the fixture folder: a sibling red.png and one in a subfolder should be granted. `../secret/red.png`, a symbolic link pointing out of the folder, one to /dev/zero, and a named pipe should each be refused without hanging the decode. A linking.svg should draw red on its left half only when the link was granted.